The transimpedance amplifier is still a calculator of its own, with its own inputs, band integration, response and failure codes, apart from the stage calculation that handles every other amplifier. So a photodiode front end cannot be calculated, checked or refused the way other stages are. It should be one more amplifier type of the ordinary stage and give the same published figures and closed forms. Inputs that make no sense for a TIA should be refused clearly. The noise of a very high-Q loop must still integrate correctly when its resonance sits far from the band's edges.

Today these tests build a `TransimpedanceInputs` row and call `IntegrateTransimpedance`, `TransimpedanceResponseAt`, `LoopOf` and `CfForQ` on it. Failures come back as `TransimpedanceFailure` values such as `kBadValue`, `kNoFeedbackResistor` and `kCbWithoutRb`. The figures they check are the OPA656 and TIDA-060025 data-sheet numbers, SBOA122's equation 13, and Rf's noise through the GBW's second-order roll-off, and none of that needs to change. What changes is the API that computes them. The TIA is moving into `StageInputs` with `ampType = AMP_TRANSIMPEDANCE` and goes through `CalculateStage`, `CircuitResponseAt`, `InputCurrentDensity(stage, f)` and `OpticalPower(stage, …)`. Rf becomes `r2`, and optional parts such as `gainBandwidth` and `feedbackCapacitor` become optionals.

The published rows read best as they stand: en, in, fc, fci, GBW and the rest, in one positional brace list. Spelling each one out as `StageInputs` assignments, as the benchmark now has to, would bury the data-sheet values. So I keep a small `test::Tia` row struct with short field names (`rf`, `gbw`, `fH`, …) and a `TiaStage` that turns it into a stage. Both go in a shared test header, because the ngspice tests build their netlists from the same rows. The figure helpers then read `inputNoise` and `powers.source[SourceIndex(NoiseSource::kR2Thermal)]` from the stage result. Rf's noise is R2's thermal source under the general indexing.

The loop test works on the stage itself. It resets `feedbackCapacitor` to get the bare loop, compares Q with sqrt(cos PM)/sin PM when there is no Rsh, and checks that Cf for Q = 0.707 lands on the textbook sqrt(C/(π Rf GBW)). For C I want the library's `TransimpedanceInputCapacitance` rather than a sum written out in the test, so the test and the code agree on what the input capacitance is. `PhaseMarginOfResponse` now takes the loop gain from `CircuitResponseAt(s, f)->noiseGain` and dereferences the optional GBW.

The refusals need a fresh mapping. Failures of the band now come as `StageFailure` and failures of Cf as `CfForQFailure`. An `r2` of 0 and an explicit `shuntResistance` of 0 leave no solution and no loop. A huge en overflows to `kNotFinite`. Cb without Rb, a negative Cd and a responsivity of 0 become faulty parts, which is why `PartFault` grows a zero-responsivity case and its negative case now lists Cd, Id, Iph, responsivity, Ccm and Cdiff. A load resistor or a carried input has no meaning on a TIA and needs refusals of its own. With no GBW and fL = 0 the band fails as not finite, and `CfForQ` reports `kIdealOpAmp`. A `refVoltage` of 0 must not be refused at all, because the TIA's signal is its photocurrent and it has no 0 dB reference. `OpticalPower` without a responsivity still returns nothing.

One closed form gets harder. Before, the ringing check went to Q = 25000 with Rf = 1e11. With Rf = 1e21, Q is about 2.5e9 and the resonance sits near 0.04 Hz, only a little above fL = 1e-3, in a band running to 1e13. An integrator that places its panels from the band's edges will step straight over a peak that narrow. Panels placed from the loop's resonance should still catch it, and the test must pin that to 1e-9 against 4kT Rf over π f0 Q / 2.

Elsewhere, the spice netlist builder moves to the `Tia` rows and the benchmark to the stage API. The benchmark falls back with `value_or(0)` where results are optional. The circuit-name switch needs an `AMP_TRANSIMPEDANCE` case, which has no drawing yet. Other places that switch on amplifier type probably need the same look.